Stereo placement currently computes a full per-sample gain ramp for each of the four speakers of every partial on every vector. That is a lot of work in a hot loop. I want the same gliding gains at much lower cost, and silent partials should cost next to nothing.

Right now each partial has four LinearGlide objects in placementGlides. Calling one produces a whole SignalBlock of gain. processStereoPlacement then loads those blocks and sums speakers 0 and 3 for the left channel and speakers 1 and 2 for the right, all inside the 16-step SIMD loop. Within a vector the ramp is linear, so it is fully described by a base and a slope, with sample i at base + slope·(i+1)/64. I will store the glide in that affine form, as a GainGlide with step() and last(). Because the channel gains are sums of affine ramps, they are affine too. That means I can add the bases and slopes per channel once and reuse a fixed table of fractions, with no block to fill. It also lets me skip a partial entirely when both channels have zero base and zero slope.

There are edge cases. A NaN target has to be ignored, which falls out of the pair of less-than and greater-than tests. When a new ramp starts, it must begin from the previous end point, base + slope. When the count runs out, the gain has to snap exactly to the target with zero slope. setSampleRate has to switch its loop over to the new type. A test should check that the gains this produces match the old per-sample glide, both during retargeting and once settled.